When the shell list sits inside a dialog, such as a file-open dialog with an OK button, pressing Enter always goes to the list. On a selected file it tries to open the file, so the dialog's default button never fires and the user cannot confirm with the keyboard. Enter should still go into a selected folder. With a file selected, or nothing selected, Enter should reach the dialog's default button, as users expect in a standard file dialog.

Today viewKeyPress handles Return and Enter without modifiers by calling OpenSelection and returning true, whatever is selected and wherever the list lives. Because it consumes the key, QDialog's default-button handling never sees it. Enter on a file in a dialog therefore tries to open the file instead of pressing OK.

I want to keep claiming Enter whenever the list is not in a dialog, and inside a dialog whenever a folder is selected, since navigation is the useful action there. I check `qobject_cast<QDialog*>(window())`. In a dialog, if selectedData() is null or not IsFolder(), I call event->ignore() and still return true. That return value keeps the list's own view from acting on the key, and the ignored event should propagate to the dialog, which presses the default button. I still need to check how the hook's return value and the event's accept state interact in the calling view code, so that ignoring really lets the key travel up. An empty selection falls under the same rule as a file, which seems right in a dialog.

The test builds a real QDialog with the list and a default OK button, disables dynamic refresh, and points the list at a temporary folder. Return on "pay.xls" must click OK once and leave the folder unchanged. Return on "sub" must not click OK again and must change the folder to "w/sub". The list needs focus in a shown dialog so the key path matches real use.